The test suite name "NumberReadingTest" in this test file is vague. It reads as if the tests cover generic number parsing, when they actually cover how distance and speed text is read into metres. The suite should carry a name that says what it covers, so failures and filters point the right way.

In this file, two tests sit under the suite name NumberReadingTest. One checks that non-finite inputs such as "inf", "nan", "1e400" and prefixed forms like "K1e400" or "%inf" are refused as distances and speeds. The other checks that a number is decimal and ends where a decimal number ends, with cases that map text to metres. Both are about parsing distance text, so the suite name undersells what they cover. It also probably invites confusion with any general numeric-parsing tests elsewhere.

I'll rename the suite to DistanceTextTest and leave the test names, case tables and assertions alone, so behaviour coverage stays exactly as it is. Any CI filters or scripts that select tests by the old suite name probably need a look. Other tests in this file under the old name, if there are any, should move to the new name too so the file stays consistent. No new test is needed, because this is purely a naming change.